In generated C++ for a stepped for-loop whose control variable is a global copied into a local, the global is updated only after the loop ends normally. If a C++ library exception, such as running out of memory while growing an array, leaves the loop early, a handler that reads the global sees a stale value. The global should hold the loop's current value on every exit path.

When `writeSteppedFor` runs with `inCopy`, the loop variable is emitted as a local (`int name=...` when the low bound is a literal), so the loop works on a local copy. `writeSteppedEnding` then emits the `do ... while(steppedCondition)` tail and, if `loop.copiedVariable` is set, one statement `::name=name;` that writes the copy back to the global. That write-back sits after the while, so it runs only on normal completion. A C++ exception thrown inside the body skips it, and a handler further out that reads `::name` gets the value from before the loop.

My plan is to wrap the loop, from the `if(...) do` control line down through the `while`, in a `try` block when the variable is copied. The `catch (...)` does the write-back and rethrows, and the normal write-back after the block stays as it is. I use catch-and-rethrow, not a scope guard object, because it needs no helper type in the generated code and keeps the output readable. It also relies on `inCopy` at open time matching a non-empty `copiedVariable` at close time, so that try and catch always pair up. The indent level has to be balanced: raise it after `try {`, drop it for `} catch`, raise it again after `} catch (...) {`, and drop it after the rethrow. A test should check that the emitted text nests correctly and that a handler sees the updated global after a throw from inside the loop body.